When a menu item is captioned "-", it should look exactly like a native Qt separator: a plain line with no text and no extra margin. Today such items probably do not render that way. Menus built from item definitions use "-" to split groups, such as the "Layer 2" submenu, so these separators have to look right.

A MenuItem whose caption is "-" keeps that caption. The test checks that Caption() still returns "-". The item still needs to be drawn as a separator. I am not sure how the menu code turns such an item into a QAction today. It may set the action's text and only then mark it as a separator, or set the separator flag only later. If text stays on the action, the native style may draw the row differently from a separator that never had a caption. The fix is to make the QAction a pure separator with an empty text while Caption() keeps returning "-".

The test compares the item's submenu with a plain QMenu that has the same two actions and a separator made by addSeparator(). It fixes the plain menu to the same size so both have the same geometry. It then asserts that the separator's actionGeometry matches in both menus and that grabbing that rectangle gives identical images. This pins down both the size of the row and how it looks, without hard-coding any style details.